Installing a new database release takes noticeably longer than it needs to. Compressing the backup of the user's rc.db takes about as long as merging their own models into the new database, yet the merge only starts once the backup is complete. The two should overlap so the update finishes sooner. Nothing the user sees may change. Progress must still arrive in the same order. A failed backup must still end the update with the same error and leave rc.db untouched. rc.db must never be modified before its backup is safely written.

Today `run` creates the backup and then starts `unpackNewDatabase` on a separate thread while `backup.finish` compresses on the calling thread. If the backup succeeds it emits progress 200, waits for the unpacking, and then emits 300. Only after that does `mergeAndApplyVisibility` begin. If the backup fails, the unpacked file is removed and the step fails with code -1 and `cantCreateBackup`. The merge is the other long step, and it has to wait behind the compression.

Unpacking and most of the merge only read ../rc.db or write below ../update-tmp/, so they can overlap with the backup just as the unpacking already does. I will reverse the threads. `backup.finish` moves to a worker, and the unpacking and the merge stay on the calling thread. That way `OwnModelMerge` and the signals of this object keep running where they run now, and the worker only writes the archive. The one point the merge must not pass early is where it changes the user's file. I want `OwnModelMerge` to call a hook there. The hook waits for the backup thread and returns whether the backup succeeded, so a failed backup stops the merge before rc.db is touched. That hook still needs adding on the merge's side.

The visible order is the hard part. The merge reports progress while 200 and 300 have not gone out yet. So while the backup is running, the merge's progress goes through a `report` slot that queues it. As soon as the backup is seen to have finished successfully, the queue is released: 200, then 300, then the held reports in order. After that, reports flow directly. `fail` holds back any failure too, keeping only the first one, so that if the backup also fails, the user sees the backup's -1 error instead of a merge error. After joining the worker, `run` handles things in this order. A failed backup removes the new file and fails as before. Otherwise it releases whatever is still held. If the merge failed, it reissues the held failure, or returns false if the merge bailed out without one. One detail: `report` reads the outcome flag only after `isFinished()` is true, so it does not read it while the worker may still be writing it.

Running the backup and the merge at once makes disk I/O matter more. The target file is scratch anyway: after a crash or a failure it is unpacked again. A rollback journal therefore gains as little as synchronous commits do. I will put both pragmas, `synchronous=OFF` and `journal_mode=OFF`, on `main` in a shared `SqlConnection::useAsScratch`. I will also call it from the standalone merge timing tool so its numbers match what the update really does.

Edge cases to consider. A merge that fails before the backup ends must not emit anything early. A backup that fails while the merge is still working must win, and the queued progress must be discarded rather than emitted. A merge that finishes before the backup must still see 200 and 300 appear first. The member pointers must be cleared after each run, so that a later `fail` from `replaceInstalledDatabase` is emitted directly.

Tests should pin down several things. The progress sequence must be exactly 200, 300 and then the merge's reports, whichever step finishes first. A forced backup failure must yield status -1 with rc.db byte-identical and the unpacked file gone. A merge failure must still report code -2 after the backup completes. The hook must block any write to the current database until the archive is finished.